After the link connects, or after its queue is dropped, the first write of a record counts every byte as changed. It then overwrites device state the user never touched, such as the amplifier's master switch. A write should carry only the bytes the program actually changed and leave the device's other bytes as the device holds them.

Today `CRecordGate::Changes` marks every byte as changed while `m_bKnown` is false, then sets `m_bKnown`. So the first write after connecting or after `Forget()` carries the whole program copy. `Reset` is called when a read the gate did not ask for arrives. It snapshots the copy and sets `m_bKnown`, and `Adopt` does nothing until then. Whether the device's record is known and which bytes the program changed are two separate questions, and this code ties them together.

I'll let `Changes` report only the bytes that really differ from `m_seen`, whatever `m_bKnown` says. `Forget` will take the copy as seen and clear `m_bKnown`, so the next read replaces whatever no write carries. `Adopt` will always record the adopted bytes. With that, `Reset` has no purpose. The read handling in the command class moves to its own take-read paths, and those call sites need updating.

A test should pin down three things:
- After connect, a write carries only the changed bytes and the device's bytes elsewhere.
- A write that changed nothing carries nothing.
- The master switch is taken only from the hold's own reads.